Each benchmark program keeps its own copy of the same setup code. The firmware-check benchmark defines a private no-op dialogs class, and the upload and flash benchmarks each carry a near-identical loader test rig. Folding these into the shared bench support would stop the copies drifting apart and make new benchmarks cheaper to write.

The firmware-check benchmark defines NoDialogs in an anonymous namespace. It stubs showError, showInformation, confirm, inputQuery and openFile, has confirm and the others return false, and hands the stub to Loader alongside a VirtualRuntime. The other benchmarks already include BenchSupport.h and use Bench::SilentDialogs. Their LoaderRig structs duplicate the QtRuntime, dialogs, temp data dir, Loader, Connections and Procedures wiring. One takes the port in its constructor and also sets store mode there. The other has a separate useTcp method.

I'll include BenchSupport.h here in place of core/Dialogs.h and use Bench::SilentDialogs, so this file no longer carries its own stub. The bench's result rests on SilentDialogs also being a no-op that declines prompts. That is probably true, but the definition still needs a look to confirm it. The rig moves to a shared Bench::LoaderRig that has a default constructor and useTcp. The upload bench now sets OperationMode = kModeStore explicitly at its call site, because the shared rig won't. That keeps its behaviour intact. The benchmarks have no tests of their own, so the check is that all of them still build and print the same "key: value" output.